The show command prints field values by reading them in the native code page and then converting them to UTF-8. Any character the native code page cannot hold, such as Cyrillic or other non-Latin text in a subject or attachment name, is lost or garbled on output. It should print every character exactly as the exported pages show it.

Today FieldAsShown returns native text. Without names it calls document.GetFieldText(field, ';'), and the caller runs the result through Utf8FromNative before printing. That round trip through the native code page is where characters outside it are lost. The exported pages keep those characters, as the attachment test with Cyrillic and "Zürich" names expects, so the CLI disagrees with the pages. I'd rather not add a second conversion path. Instead I'll read the item straight as UTF-8 with GetFieldText(document.note, field, ';', TextForm::Utf8) from notes/ItemText.h, the same form the pages use, and drop the Utf8FromNative wrap at both print sites.

The names branch still goes through GetFieldNames, and with the outer conversion gone its result prints without conversion. I need to check that it already yields UTF-8. If it yields native text, that path would print wrong bytes. Item names in the loop are still native and keep their own conversion, and the requested field name still goes in through NativeFromUtf8. A test should run show on a field holding characters outside the code page and compare the output with the page text.